Every HTTPS connection pays per-operation overhead it does not need to. The socket's executor is the connection's strand, but the socket and the Beast stream hold it type-erased, so each asynchronous operation copies a polymorphic executor. Separately, a small request body that arrives in the same packet as its header still triggers a full asynchronous body read and another trip through the strand. This costs time on the request threads for the most common kind of request. Requests should behave exactly as they do now, with less work per request on the hot path.

Right now the listener accepts into a plain tcp::socket. Its executor is a strand made with make_strand over the request threads' context, but the type is erased to any_io_executor. The connection wraps that socket in beast::tcp_stream under an ssl_stream, and tcp_stream is also built on the erased executor. Every async_read, async_write, handshake and timer operation copies its executor, so each of these copies goes through the polymorphic wrapper. That probably means an indirection and a refcount each time rather than a cheap strand copy. The strand is always the same concrete type, strand over io_context::executor_type, so the erasure buys nothing here.

My plan is to spell the type out. The header that declares serve_https_connection will get aliases for the concrete strand and for a basic_stream_socket templated on it. In this file, a local TcpStream alias will stand for beast::basic_stream over tcp with that strand, replacing tcp_stream. The ssl_stream member, the socket() and tcp_layer() accessors, the constructor and serve_https_connection all change to the new types. The listener's accept handler has to take the concrete socket type. That works because async_accept with an explicit strand yields a socket on that executor. The includes change too: basic_stream instead of tcp_stream here, and strand plus io_context in the header. I considered keeping tcp_stream and only concretising the socket. But tcp_stream's own executor would still be erased, and the timers and reads go through it.

The second gain is the body. When a header has been read and the request has a body, the code sets the body limit and then always goes to read_body, sometimes after sending 100 Continue. A small body is usually already in buffer_. So once the body limit is set, I will check whether the parser knows a content length and whether buffer_ holds at least that many bytes. If so, I feed the buffer to parser.put and consume what it reports. If the parser is done, I clear body_left and serve directly. Setting the limit first keeps it enforced on this path.

There are some edge cases. A chunked body has no content length, so it falls back to read_body. A short buffer falls back as well. Extra bytes beyond the body, such as a pipelined next request, stay in buffer_ because only the consumed count is removed. If the client sent Expect: 100-continue but the body is already here, the check comes before the expect_continue branch, so no interim response goes out. That seems right, since the body has arrived. If put reports an error, I fall back to read_body. The parser has then already seen those bytes, and I still need to confirm the error surfaces there and reaches the framing-fault handling rather than being lost.

Tests should cover several cases. A POST whose header and body go out in one write must be answered correctly. The same must hold with Expect: 100-continue, where no 100 Continue should appear. A pipelined second request sent right after a buffered body must be answered. A chunked body and a body split across writes must still work. A buffered body over the body limit must still be rejected.